The call to overwriteAndRemove in ShredFile is wrapped in a way the project's formatter would not produce, so a format check flags the file and formatting-only noise shows up later. The call should match the formatter's layout, with no change in behavior.

Right now ShredFile places the first arguments of overwriteAndRemove on the same line as the assignment to result. The remaining arguments are aligned under the open parenthesis on two continuation lines. That is not what the formatter produces for a call this long. It prefers to break after the equals sign, indent the call on its own line, and pack the arguments more tightly. As long as the file differs from the formatter's output, anyone who runs the formatter on it gets an unrelated change in this spot.

The plan is to re-wrap just this statement to the formatter's layout. The arguments stay the same and in the same order: the file handle, the name taken after the last backslash in path, facts.length, unit, whether facts.links is greater than 1, facts.cached, and request. The result still goes into result, and the stream-outcome check after it is untouched, so behavior does not change. No new test is needed. The formatter check passing and the existing ShredFile tests still passing are enough.